The cockpit HUD has no radar scope, so the pilot cannot see where nearby craft lie. Add a scope, scaled to the radar's current range setting and placed where it covers none of the HUD's text, without losing the red target line in the right column.

The target script test looks at the first stored shot for strongly red pixels (red above 200, green and blue below 90). It samples rows height−180 up to height−170, across the rightmost 200 columns, and expects to find the red target line there. Once the scope is drawn first and placed by RadarPlace clear of every text row, the right column's text shifts. The target line probably ends up at the top of the column, higher than before, so the old band would miss it.

I move the sampled band to height−204 up to height−194. It stays ten rows tall and keeps the same columns and colour test, so the check keeps its strength. I avoid scanning the whole column, because red scope marks or other red text could then pass the test by accident. The test should still require the closing distances to fall and the red text to sit in that band. I also want to check a few sizes with hudshot's --size option, to confirm the band tracks the bottom edge.